The main window has several rough edges. Pressing Enter on the focused search button does not reliably open the chip search. Escape quits straight away even when the buffer has unsaved edits. In Chinese, Qt's own standard buttons such as OK still read in English. Some captions, such as "Capacity:", are clipped, and the search button's top edge crosses the panel frame's title line. An open chip list for a large maker runs down the whole screen.

Each of these should behave properly in both languages, and tests should hold that behaviour in place.

The main window tests have one helper for modal boxes, ModalCloser. It accepts every QMessageBox and rejects every other dialog, and it keeps only the box texts. That covers the existing cases, but the new behaviour needs more. I need to answer Cancel to a discard question, see which dialog opened (by title), and read the text on a box's OK button to check its language. So the closer takes the standard button to click, which defaults to Ok, and falls back to accept() when the box has no such button. It also records OK button texts and dialog window titles next to the box texts.

The close behaviour is the core fix. Edits made in the hex view now call the buffer's noteChanged through the bytesEdited signal, so the window can tell a dirty buffer from one just loaded. The test runs CmdSwap to dirty the buffer, presses Escape with the closer answering Cancel, and expects exactly one question with the full discard-and-exit wording, with the window still visible. A second window then starts from a freshly written file. Escape must close that one with no box at all, so the old one-key exit still works when nothing would be lost. Starting a second window in one test exposed an ordering problem in startWindow. It replaces the workbench before the window, so the old window would briefly outlive the bench it points at. I reset the window first.

For Enter on the search button, I show the window and wait until it is active, then give the button tab focus and send Return. The only dialog opened should be titled "Search chip...", and the main window must still be visible afterwards. That rules out Enter falling through to something that closes or ignores the press.

The Chinese check depends on Qt's shipped qtbase_zh_CN.qm, which the window now loads with a QTranslator from QLibraryInfo's translations path. Many machines lack that package, so the test skips when the file is missing rather than failing. Otherwise it switches to Chinese, shows a message, switches back to English, shows another, and expects the OK texts "确定" then "OK". That also confirms the translator is removed again on the way back.

For clipping, I write a generic checker instead of asserting on fixed geometry, because fonts differ between machines. It walks the visible labels (skipping word-wrapped ones), push buttons and group boxes. For each it strips mnemonic ampersands, splits the text on line breaks, and compares the widest line's advance against the room available. A button's room is its width less the style's PM_ButtonMargin, and a group box's is its width less twice that. I run the checker in both languages on the main window and on the fill, search and about dialogs. The same loop asserts that the search button sits at or below the panel's contents top, which pins the move off the frame line.

Chip lists now use the widget popup with a fixed count of visible items, because the style's native popup ignores the limit. The test fills a list with 60 entries, opens it, and divides the view height by one row's height. Frames and spacing make an exact ten fragile, so I accept anywhere from 8 to 12 rows.